When a spectrum has a single loud bin whose neighbours are silent or almost silent, the partial analyzer can report a frequency that is not finite for that peak instead of one at the bin. For example, one neighbour may have no power at all and the other a denormal amount. The analyzer should still report exactly one partial for such a peak, at a finite frequency within half a bin of the loud bin, frame after frame. A non-finite frequency poisons everything downstream.

The analyzer already handles silence and an impulse: after a few frames it reports no partials and no regions, and reset forgets everything. It has no check for a peak whose neighbours have almost nothing in them. I suspect the peak refinement interpolates across the peak and its two neighbours, probably on log magnitude or power. If so, a neighbour with zero power gives an infinite log. A neighbour of 1e-20, whose squared magnitude is below the float normal range, can underflow to zero or produce a huge, badly conditioned value. The offset then becomes infinite or NaN, and so does the partial's bins. I still need to confirm where that happens in the refinement code. The fix belongs there: keep the offset finite, and fall back to the peak bin itself when a neighbour's value is too small to trust. Clamping the input spectrum instead would change every other bin's behaviour.

The test should put 1e5 in bin 200, leave bin 199 at exactly zero, and put 1e-20 in bin 201. It then runs two frames in a row. In each frame it requires exactly one partial, and that partial's bins must lie within 0.5 of 200. That tolerance also rejects NaN and infinity, since any comparison with them fails. Running two frames checks that the first frame's result does not corrupt tracking in the next. The case fits the existing silence-and-impulse test, so I'll extend that test and rename it rather than add a separate one.